The recording rules have two gaps. A series rule has a "recordings to keep" setting, but nothing applies it, so old episodes pile up on disk. When two rules' recordings overlap on different channels, the rule made earlier always wins, and the person has no way to say that a newer rule matters more. The recorder should be able to trim a series to its newest files once a recording finishes, without touching the one still being made. A person should be able to choose which rule wins a conflict. Rules and planned recordings should also be describable in readable text.

Today the header says that `keep` is "not applied yet", and conflicts are settled purely by which rule was made earlier. When the recorder asks what a schedule slot records, `ProgrammeInSlot` gives back only a `GuideProgramme`. It does not say which rule the recording came from. `SlottedRecording` has no rule either. So the recorder cannot link a finished file to the rule whose `keep` limit applies. The slot code also cannot check whether a held slot still matches the plan for the same rule.

For keep, I want the rules store to keep track of the files that the rules' recordings produce. Inferring them from file names or titles on disk would be fragile. `Recorded` notes a file when its recording starts, along with the rule and channel. Once a file finishes, `BeyondKeep` returns that rule's finished files past the limit, oldest first. That lets the caller delete from the front. It never returns `recordingNow`, so a recording in progress on the same rule cannot be removed underneath itself. `Forget` drops the note once a file is deleted, or when the person removes it. A keep of 0 still means keep everything. To support this, the slot lookup turns into `RecordingInSlot`, which returns a `GuideRecording` carrying both the `ruleId` and the programme. The query also selects `s.rule_id` from `slotted`.

For conflicts, I am adding `Prefer(id)` instead of having people delete and re-add a rule to change its age. A preferred rule wins over rules made earlier too. `All()` returns rules in the order they win conflicts: preferred rules first, then by creation. A listing then reads like the priority order. The file's top comment needs updating to match.

Other code has to follow. `SlottedRecording` gains `ruleId`. The slot code can then free a slot whose recording the plan no longer makes in the same way, including when its rule lost a conflict after a `Prefer`. The old free function `ProgrammeOfSlot` in the slot code goes, and its callers need to move to `RecordingInSlot`. The database probably needs a column for preference and a table of recorded files; I still need to look at the store's schema and migrations. I am also adding `DescribePlanned` and `DescribeRule`. Those are the texts a person sees, for example "will not record ...: it conflicts with ..." and "Rule 1: every new episode of ...". A rule with keep above 0 adds ", keeping the newest N".

Tests should cover several cases. `Prefer` flips which of two overlapping rules records, and `All()` lists the preferred rule first. `RecordingInSlot` reports the right `ruleId`. With a keep of 2 and three finished files, `BeyondKeep` returns only the oldest. It never includes the file passed as `recordingNow`. A keep of 0 returns nothing. After `Forget`, a file no longer counts. The describe texts should match exactly.